The conversion of locally encoded std::string paths and text into QString is copy-pasted across many source files, either as a private helper called Q or written out inline. Every file should use one shared conversion, so the behaviour stays identical everywhere and a fix lands once.

Here, and in several neighbouring sources, an anonymous-namespace Q wraps QString::fromLocal8Bit with the string's data and an explicit qsizetype length. Stat uses it to build a QFileInfo. Other places write the same call inline, for example the lock path and the scripted-questions log file. The copies agree today, but nothing keeps them in sync. Passing the length also matters, because it keeps embedded NULs and avoids a strlen. Any shared version has to keep that, not fall back to the const char* overload.

I'm moving it into a small core/LocalText header and naming it LocalText, not keeping the terse Q, so call sites read clearly. Then I'm deleting every local copy and inline expansion. The reverse helper S in the cleanup code can stay local for now. A test should pin down that LocalText round-trips non-ASCII local text and strings with interior NULs, and that the file-age and stat results are unchanged.